Our GUI tests wait fixed times after real clicks, keystrokes, showing a window and destroying one, and then assume that the effect has happened. On a busy or sanitizer-slowed machine this assumption breaks, and the tests fail for no real reason. The helpers should instead wait until the effect has actually happened, whatever the machine's speed.

Today ClickOn, TypeKeys and PressKey send input through wxUIActionSimulator and then call RunFor for 50 or 100 ms. The fixtures show a dialog and run for 300 ms, or destroy it and run for 50 ms. Nothing checks that the X server has handled the requests or that the toolkit has processed the resulting events. A timed wait just hopes it was long enough. Lengthening the waits would only move the flakiness elsewhere and slow every run. I'd rather wait on real conditions.

For input, I'll add Settle. It does a round trip with gdk_display_sync, so every earlier request is done and its events are queued. Then it runs the loop until XPending is zero and wxTheApp has no pending events. It counts only the server's events and the app's pending events, because the toolkit's own sources, such as its frame clock, are always about to be ready and cannot serve as the signal. ClickOn, TypeKeys and PressKey will end with it.

For showing a window, WaitShown checks mapped and viewable, then waits for one after-paint on the widget's frame clock. DestroyAndSettle waits until IsScheduledForDestruction clears. Double clicks need real elapsed time, so WaitPastDoubleClickTime reads gtk-double-click-time.

The call sites in the control-input and prompt-owner tests then switch to these helpers, with assertions and messages. RunFor's comment should say that it only gives a fault time to show.